The working tables of an open regatta are not safe against losing what was just typed. The program writes them without waiting for the disk, because a synced rollback-journal commit makes finish-order entry noticeably slow. So if the program is killed or the machine goes down, recent entries can be lost, and the file can even be damaged. I want every post to survive a killed program while entry stays fast. Files must still be complete single files when closed and before they are copied. The master files should keep working as they do now.

Today TableFile always runs with a rollback journal (PRAGMA journal_mode=DELETE). The reason is that every committed state then stays in the one file and can be copied between writes. WriteSafety has only Durable, which uses synchronous=FULL, and Fast, which uses synchronous=OFF. A Durable commit in journal mode costs a sync per post, so the program passes Fast for its working tables. Those tables are written through without syncing and, by the comment in the program's header, are rebuilt from the stored files at every open. The cost is that anything typed since the last save is exposed to a crash, and with synchronous off a machine crash can corrupt the file.

I want the regatta tables, and only those, to use SQLite's write-ahead log. In WAL mode a commit is one append to the log. I'm adding a third level, Working, that maps to synchronous=NORMAL. The log_ flag is decided once in the constructor, by checking whether the layout is one of kRegattaTables. Master files and other tables stay on the rollback journal because they are edited in place beside the program and must remain single files. I'm keeping the journal choice separate from WriteSafety so that callers don't have to know which tables log.

The cost of WAL is a "-wal" file beside the main one, so the "copy as is" property now has to be earned. settle() switches back to DELETE, which writes the log into the file; resumeLog() restores the mode for the table. close() settles first. A StoreError during close must not prevent closing, because SQLite replays the log at the next open anyway. A read-only handle must not try to settle. Recovery code also needs to inspect files without touching them, so I'm adding openForReading. passesIntegrityCheck wraps PRAGMA integrity_check and accepts only a single "ok" row. The file-level comment and the enum comments need rewriting to match.

Elsewhere, the program's default safety should move away from Fast, and the benchmark should take Working as an argument. Tests should cover several things. After close or settle, no "-wal" file is left and the file opens on its own. Master-file layouts never switch to WAL. openForReading leaves no side files. A file with pending log content opens with all records present.